Today the sprite renderer allocates and clears a screen-sized composing plane in Init, next to the background plane. Most frames never use it, because when the display's back plane fits, the frame is composed straight into it. That plane is wasted memory and clearing work for the common case. It should be created only when a target cannot be borrowed. It must still start black the first time it is used, even after several frames went straight to the display, so the non-dirty areas of the first fallback frame are black and not leftover memory.

Right now Init loops over both composedPlane_ and backgroundPlane. For each one it checks whether the plane already has the w x h ARGB8888 shape. If not, it releases the plane; either way it then calls CreateDIB in system memory, sets the fill colour to 0 and clears it. Render then picks the canvas: targetPixels_ when the target can be borrowed at the screen's size, else composedPlane_. So the renderer always owns a full screen of pixels it may never touch, and pays for clearing it in every Init.

I'll pull the reuse check and the create-and-clear steps out of the loop into two small helpers in the anonymous namespace. One tests whether a plane already holds a screen of this size. The other makes a plane a black screen, releasing it first only when the shape differs. Init always does this for backgroundPlane, since it is a real screen buffer. For composedPlane_ it does it only when the plane's surface info reports it initialized. That way a later Init still re-blackens and resizes a plane that was already made, but never creates one. In Render's fallback branch, I make the plane black when it doesn't yet hold the screen. That covers the first fallback ever, and also a size change if Init ran while the plane was unmade. I'd rather not have Render unconditionally clear it, because that would wipe content that later frames rely on for dirty-only redraws. The lazy check keeps the already-made case cheap.

Edge cases. A Render with a null target also takes the fallback branch, so it creates the plane too. After frames composed into the display, the first fallback frame composes on a brand-new black plane. Only its dirty areas get painted, so everything else must be explicitly black, not recycled heap memory. That is why the make step must clear and not merely allocate. The header comments for Init and Render need updating to say the own plane is made once needed and starts black.

The test should render a few frames into a fitting display plane, free a same-size plane filled with 0xFFFFFFFF so its memory might be reused, then render onto a wider plane that cannot be borrowed. It should check that the composed plane's pixels are not the display's. Inside the dirty rects, the pixels should match a fresh renderer's full redraw. Outside them, the own plane should be 0 and the wider target should keep its old colour.